The engine-clients test that checks an idle connection gives way to a new client drives its job-holding connection through the full library client and its listener. The other connections in that test use raw frames. The job connection should also use raw frames and wait for the engine's resume query the same way status answers are awaited. That way the test checks only the engine's choice of which connection to close.

Today AskEngineStatus sends a CDNLC_ENGINE_STATUS request and then loops. Each pass reads a frame header, parses it, and reads the body. It returns true at the first frame whose group is NW_GROUP_LOCAL_ENGINE and whose msgId is CDNLC_ENGINE_STATUS, and false if the connection ends first. The test now needs to wait for a CDNLC_RESUME_QUERY after sending SplitJobFrames on a raw PeerConnection. I will pull the read loop out into WaitForEngineFrame, which takes the msgId as a parameter and is declared in the header with its own comment. AskEngineStatus then becomes a send followed by that wait. I am not copying the loop into the test, because that would duplicate the header parsing.

With this helper the job connection can drop EngineClient and its listener, and the test can drop IsEmpty. It checks that the job connection survived by asking it for status. A false result still means the connection ended. Frames from other groups, or with other ids, are still skipped.